The SQLite-backed number lookup is checked only against a few hand-picked numbers. It is not known whether it gives the same contact as the reference floor implementation once many stored numbers collide across the two notations, national and international, using the shipped table's codes and prefixes. I want broad evidence that the two agree, so that edge cases in the notation matching do not go unnoticed.

Today the NumberPeers tests pin individual cases. For example, Sqlite keeps the first contact when a notation is held twice, so "0622222222" and "0033622222222" both resolve to contact 1. Each of these covers one path. None of them shows that Sqlite::find gives the same answer as peers::Floor::find across the tangle of codes, prefixes, blanks and "00" indicators. I would rather not hand-enumerate more cases. I plan a seeded randomized comparison with std::mt19937 and a fixed seed, which needs <random>, so any failure can be reproduced.

The risk with random strings is that nearly all of them match nothing, and the test would only compare two -1 results. So I draw short numbers, under nine characters, from a small alphabet heavy in 0, 3 and 4, plus a blank and '+'. That way many strings land on the same line through country codes and trunk prefixes. I give 300 contacts zero to two numbers each, ask 2000 numbers, and compare each answer with ASSERT_EQ, printing the number asked. I also expect more than 200 hits, so the test proves it exercises real matches. Empty strings can be drawn too, and both implementations should still agree on them.